IoCheck runs after nearly every text read and write, but almost always finds no error pending. Each call still pays a full out-of-line call into the rarely used reporting code. The no-error case should cost next to nothing, with unchanged behaviour when an error is pending.

Today IoCheck is declared in the header and defined in the source file. Its first act is to return if pending_error_ is zero. Otherwise it builds a FixedText message through AddIoMessage, clears pending_error_, and ends the run. Because the definition lives in the source file, every call site pays a real call just to test one integer. The common path is the zero test, and the heavy path is the message building. I want the cheap test visible to callers and the cold work kept out of line.

So I make IoCheck an inline member in the class body that does only the test. When an error is pending it calls a new private ReportPendingError, marked [[noreturn]], which holds the old body starting from the message building. Marking it noreturn is probably right because the old path ended the run, but I still need to confirm that the tail of the old body really never returns. ReportPendingError is private, because callers should only ever reach it through IoCheck. Nothing else needs to change: callers keep calling IoCheck, and the message text and clearing of pending_error_ stay as they are. A test should pin down two cases. With no error pending, IoCheck returns and a later read proceeds. With an error pending, such as a missing file, the same message is reported and the run ends as before.